The CSV cell test checks that a byte needing quotes is found at every position of a cell, but only for cells of up to 19 bytes. The writer examines up to sixteen bytes at a time, so longer cells deserve the same coverage.

The test builds cells of every length from 0 to 19. For each length it places one of `;`, `"`, `\r`, `\n` or a harmless `x` at every position, with `ReplaceLineBreaks` off, and checks that the writer's output follows the quoting rule. The comment says only that the writer looks at several bytes at a time. If that step can be sixteen bytes, a 19-byte cell gives one full step plus a short tail of at most three bytes. It never reaches a second full step or a special byte sitting just after the first thirty-two.

I raise the upper bound to 40. That covers two full sixteen-byte steps, every split around positions 15/16 and 31/32, and tails up to eight bytes long. I also state the sixteen in the comment so the reason for the bound is clear. An exhaustive loop costs little here and finds boundary mistakes more reliably than random cells would. The rest of the test stays as it is. The `max(length, 1)` guard still runs the zero-length case once, and the `x` case still checks that unquoted cells come out unchanged.